When the database connection drops while the item tree is being refreshed, the tree model is left broken. It has already announced a reset and thrown away its nodes before reading any data. If loading then fails, the views are holding a half-built or empty tree, the reset is never finished, and the selection and expanded-state memory are gone. A failed refresh should leave the tree exactly as it was, still showing its previous contents, selection and expansion, and the failure should still reach the caller.

Right now RebuildTree calls beginResetModel first. It then replaces FRoot with a fresh node, clears FSelected, and only after that calls FVM.LoadItemData. It builds the tree straight into FRoot, with addItemNode writing FSelected as it goes. Last, it clears FExpanded and refills it from the new nodes before calling endResetModel. FRoot and FSelected are changed before the one call that can fail, the database read. If that read throws, or anything throws while the tree is being built, the model is left in a bad state. beginResetModel has run with no matching endResetModel, FRoot is partly filled, FSelected is null, and FExpanded is either untouched or cleared and partly refilled depending on where the throw happens.

I want the rebuild to work like a transaction. All reading and building happens into locals: a local root, a local selected pointer and a local expanded set. The model is reset and the members are swapped only once nothing else can fail. The swap itself is just moves and a pointer assignment between beginResetModel and endResetModel. The views get a single consistent reset, or nothing at all. Wrapping the old order in a try/catch that calls endResetModel and tries to restore state would be messier, because the old nodes are already destroyed by the time the failure happens.

hadNodes still has to be read from the current FRoot, so it stays at the top. The expansion test inside place still reads the old FExpanded, which is exactly right: it is the previous state that decides which items stay open. The keep walk now fills the local set, so FExpanded stays valid until the swap. addItemNode no longer writes FSelected. It takes a TNode*& out-parameter that the caller passes its local selected into, so its declaration in the header changes too. Both place calls that currently attach to FRoot.get() must attach to the local root instead, or top-level items would land in the old tree.

FVM.LoadItemData is probably what throws on a lost connection. That should be checked. I also need to check whether it mutates the view model's item list before it fails. If it does, the old nodes still hold shared_ptrs to their items, so they stay valid to display. LastItemId and LastChildId are read after the load, as before. I am deliberately not catching the exception. The header comment should say the nodes stay as they were and the failure propagates, so callers can still report it.

Edge cases: a failure on the very first rebuild leaves the tree empty, which is what it was before. A failure in a later rebuild leaves the old tree, the old FSelected and the old FExpanded together and consistent. A successful rebuild behaves the same as before: the items matched, the expansion rule and the selection rule are unchanged.

A test should use a view model whose LoadItemData throws on the second call. After a good first rebuild, call RebuildTree again and expect the exception. Then check that rowCount and the node data are unchanged, that the selected node is still the old one, and that no modelAboutToBeReset signal fired without a following modelReset. A QAbstractItemModelTester would catch an unbalanced reset. A further rebuild that succeeds should keep the previously expanded items expanded.